When modules are registered during install, failures are not handled consistently. If the modules folder cannot be created, nothing reports it. A failed copy or registration is noted, but the loop goes on to the next module. Any failure should stop the run with a clear message, and the copied module should be journalled the same way as other installed files.

In registerModules, the engine.makePath result is ignored today. prepareWrite is checked, but when it refuses, the loop just continues. A copy error goes to engine.fail, yet the loop still calls registerModule on that destination and keeps going to the next module. The failure message also leaves out the error code. The uninstaller and icon steps are moving to one pattern: check makePath and fail with "creating the folder %1 failed: %2" plus errorText, then hand the copy to engine.installFile; the package-file step hands its copy to engine.installFile too. Using that pattern here keeps all the steps alike and removes a second, separate copy-and-journal path.

So I fail and return when makePath returns non-zero. I return as soon as installFile returns false. I call engine.registerModuleWatched for the registration, then return if engine.stopped(). I still need to check that registerModuleWatched reports its own failures. Tests should cover three cases: a folder that cannot be created stops before any copy, a refused write stops at the first module, and a failed registration stops before the next module is handled.